The FileSystem interface is gaining two opens: one that appends to an existing regular file, and one that reads a stream such as a FIFO or pipe. The fault-injecting test file system has no way to make either fail. Tests need to inject failures into these opens the way they already can for every other operation.

FaultyFileSystem wraps the POSIX file system. Each override calls enter with an FsOp and the path, which throws on the chosen call, and otherwise forwards to posixFileSystem(). Both openForAppending and openStreamForReading are pure virtual in FileSystem, so the wrapper will not compile until it overrides them. Each override also needs its own FsOp, not a borrowed one like openStreamForWriting. Borrowing would mix up the call counts that failAt depends on, so a test could not target one open alone.

I add the two enum values and their cases in name(). These strings show up in failure reports. I also append both values to kAllFsOps so that any test that sweeps every operation covers them too. The overrides follow the same two-line pattern as openStreamForWriting. A test should check that failAt on each new op throws the configured error on exactly that call, and that calls before it reach the real file system.